When built for the browser with Emscripten, a forms program hangs in its event loop. Run() blocks on a condition variable waiting for a click handler, but in the browser the page only delivers clicks while the program yields. Forms must respond to clicks on the web.

Run() holds loop.lock and waits on loop.wake until loop.havePending or loop.terminate is set. On the desktop, some other thread posts the handler and notifies. In the browser, the page has one thread, and clicks reach us only when the page gets a turn. A blocking wait never lets it run, so havePending never becomes true. Under __EMSCRIPTEN__ I loop instead: while neither flag is set, I unlock the guard, call wingraph::page::Idle() so the page can run and deliver events, then relock and check again. The unlock matters, because the click path probably takes loop.lock to post the handler. The native branch keeps the condition-variable wait as it is.

I prefer this to a notify-driven scheme, since nothing could notify while we block. It follows the same pattern as PopKey's wait for keys. After the loop, the existing check still breaks when only terminate is set.

A browser test should post a click and confirm that its handler runs. It should also confirm that setting terminate makes Run() return.